When a top-level window opens on X11, its first frame waits on work that could have been done sooner. Today the backing store is sized, and its shared pages requested, only when the first exposure arrives. That puts the sizing and page faulting right on the path to the first paint. Meanwhile the program sits idle for a few milliseconds while the window manager maps the window. I want that idle wait used to prepare the store, so the first frame appears sooner. What gets painted must stay the same, and so must the existing hold-back of an inactive window's first frame until its activation is handled.

Right now `prepareFirstBackingStore` runs from `Application::notify` on every `QEvent::Expose`. It finds the widget for the `QWindow` and checks that it is a visible top-level window with updates enabled and an empty backing store. It then resizes the store to the widget, marks the whole widget for update, and calls `madvise` with `MADV_POPULATE_WRITE` over the image's pages. If the window is not active, it also defers the first frame through `drawFirstFrameAfterPendingEvents`. All of this happens at exposure, so the sizing and page population sit directly before the first paint.

Earlier, the program is simply waiting. After the show, Qt has sent the map request, and the window manager needs a few milliseconds before exposure arrives. If I queue the sizing from the `QEvent::Show` of a top-level widget, it runs once the showing code has returned, inside that wait. I queue it rather than doing it inside the Show handler because at Show time the showing is not finished yet, and I want the map request already out before I spend time on pages. I considered doing it at Polish or at create time instead. Show is where Qt is about to map, and the size is likely final by then.

To make this work I split the current function. The sizing and `madvise` part becomes `sizeFirstBackingStore(QWidget*)`, which returns whether it actually sized the store. It must return true even when the paint device is not a `QImage`, because the store was still resized and the update still posted. Exposure handling keeps its original role for windows that were not prepared early. It sizes the store there as before, and if it did and the window is inactive, it holds back the frame.

The early path has one loose end: the hold-back. That decision belongs to the first exposure, because activation is what it waits for. So when the queued call sizes the store, I record a dynamic property on the widget meaning "first frame still due". At the next Expose, if the property is set, I clear it and hold back the frame when updates are enabled and the window is not active, without sizing again. A property is cheap here and is scoped to that widget, so a side map of pointers isn't needed.

There are edge cases. The queued lambda has to check that `windowHandle()` exists and is not already exposed. If exposure beat the queued call, the Expose path has already done the job, and a late resize there would be wasted. If the window manager resizes the window before its first paint, for example by maximizing it, the early store has the wrong size. That costs nothing in correctness, since Qt resizes the store itself at its first paint and marks everything dirty. The early-populated pages are just lost. Using the widget as the context of `invokeMethod` keeps the call from running after the widget is destroyed. The `isWindow()` guard in `notify` keeps child widgets' Show events out of it.

A test should show a large top-level window and check three things. By its first Expose the store should already have the widget's size. The first paint should still cover the whole window. An inactive window's first frame should still wait for activation. It should also check that a window resized between show and exposure paints correctly at the new size, and that a window whose exposure comes before the queued call is sized exactly once.